When our own background save writes the translation file, the file watcher sees the write and treats it as a change made by another program. The user then gets a false "file changed" report. Our own writes should be accepted quietly. A real outside change found during a save should still be reported once.

Today fileEvent rewatches the path and, for each watched file whose path matches, calls checkNow right away. checkNow compares the file against the stamp we know. A save that is still in flight changes the file before the store has accepted it, so checkNow sees a difference and emits changed. I want the detector to hold the translation file while JobStore::savingChanged is true. Any event that arrives during the hold still rewatches the path and otherwise only sets a flag. On release, the flag is cleared and checkNow runs once, if news came. That check probably runs after the store's own accept has updated the stamp, but the order in which savingChanged(false) and acceptCurrent fire still needs a look.

I'm not choosing to stop watching during saves. Rewatching and events have to continue, and dropping events would lose a real outside edit. If the write itself discovers that another program changed the file and keeps that change, it signals changedElsewhere. markChanged then sets m_changed and emits, unless no path is chosen. watch() also has to clear the pending flag. read() should finish the writes first, so it reads what our commits left. A test should check three things: a save's own event emits nothing, an outside event during a hold emits once after release, and markChanged emits.